The hue, saturation and lightness shifts convert every pixel through RgbToHsl and HslToRgb, even when a picture uses only a few colours that repeat across rows. That work is wasted on palette-like and flat images. Each colour should be converted once per picture and its result reused. The output must stay exactly HslToRgb(shift(RgbToHsl(c))) for every pixel, with the plain and AVX-512 versions agreeing.

Today the kernel runs over a row of pixels. The AVX-512 version, shiftHslPixelsVector, takes blue, green, red bytes, spreads 16 pixels into 32-bit lanes with the pick and pack byte tables, converts them, and writes back only the 48 bytes of each block. The pixels after the last whole block, and hues on a rounding tie, go through shiftPixel. Every pixel gets converted, even when it has the same colour as the pixel beside it. I want each picture's colours looked up in a cache of colours already converted. Only the colours the cache lacks go to a kernel, a row at a time. So the kernel's job changes from writing pixel bytes in place to mapping arrays of colours to arrays of results. I am replacing shiftHslPixelsVector with shiftHslColoursPlain and shiftHslColoursVector. Both take colours as 0x00RRGGBB, with blue in the low byte so a pixel's bytes read straight in, and the top byte of each result is left undefined. This removes the 24-bit shuffling and the byte masks. Each lane loads one colour directly. The tail of a run and the tie lanes now go to the plain kernel rather than a per-pixel helper. I am also marking toHsl and applyShift always_inline.

The header comment and the shiftHslWith comment need rewording. The vector test now feeds colour arrays of lengths around 16 and checks that nothing past n is written. A new test paints a small palette across many pixels and rows. That pins down that hits in the cache, within a row and from earlier rows, give the same results as the conversions for every version and component.